The client speaks only FTP. A server typed as "sftp://…" is still treated as FTP. Users want to connect over SFTP. The client must ask them to trust an unknown SSH host key and keep the trusted keys. It must refuse a changed key with a warning, and prompt for a key file's passphrase.

Today this header only declares the certificate helpers: the site string, the trust question, and the trust store path. They serve FTPS sessions. Once an SFTP session exists, the engine thread needs the user's answer on a new host key and on a key passphrase, just as it already does for certificates. So I am declaring three UI-side helpers next to the certificate ones. KnownHostsPath puts a known_hosts file beside the settings file. TrustHostKey shows the key type and fingerprint and asks. AskPassphrase asks for a key file's passphrase. The header now includes RemoteSession.h, which defines HostKeyInfo.

A changed key is never a question. TrustHostKey only warns, giving both fingerprints, and returns false. That matches the HostKeyCheck contract, where the connection is refused whatever the callback answers. These helpers run on the interface thread, so ConnectServer has to wrap them in ui::Thread::synchronize, the way it wraps the certificate check. One edge case is an ini path with no slash: KnownHostsPath should then give plain "known_hosts". Tests should cover KnownHostsPath, with and without a directory, and check that a changed key returns false without asking.